The sensitivity functions do not agree on what counts as valid row weights. Some stretch the weights to the row count with numpy broadcasting, one has its own shape check and error text, and others use the package's sample-weight rule. The same bad input can give different errors, or none. Every path should accept and refuse weights the same way and report the same errors. The lightweight sensitivity should also refuse X with NaN or infinite values, negative weights, and weights that are all zero.

Today the shared `row_weights` takes `n`, converts `w` with `np.asarray` to float64, calls `np.broadcast_to` to shape `(n,)`, then calls `vector_arg`. Any shape that broadcasts gets through, and a bad one fails with numpy's broadcast error, not ours. The lightweight path keeps its own `row_weights`, which fills a scalar with `np.full` and raises its own ValueError. The logit path already runs `check_sample_weight` and then sends the result through `row_weights` a second time. I want one helper, `weights_arg`, that calls `check_sample_weight` with the given options and then `vector_arg`. `row_weights(w, rows)` then becomes that helper with a float64 dtype, so it takes the rows object, not a count. Callers whose weights have already been checked use `vector_arg` directly, to avoid a second check: logit, lightweight after `check_weights`, and the `sqrt` of already-checked weights in `estimate_unified`.

While I am here, I am removing `sensitivity_message` and the `_check_sample_weight` import from sklearn, since they are probably no longer used; I still need to search the project to confirm. `union_unified` fetches `builtins.min` on every call, so I keep it once in the module imports as "min". In lightweight, I add `check_finite` on X and pass `non_negative`/`nonzero` to `check_weights`. NaN in X would make every score NaN through the mean, a negative weight would give a score below zero, and all-zero weights leave no total to share. Tests should check that wrong-length weights give the same error on every entry point, that a scalar weight applies to every row, and that lightweight refuses NaN or infinite X, negative weights and all-zero weights.